The refrigerant menus offer only twelve refrigerants, R404A through R1234ze(E). Users who design plants with the common R404A replacements, R448A, R449A, R452A, R454C, R513A and R507A, have to pick a different refrigerant. Each of these should be selectable by code, by name and from every refrigerant menu, and the screens should list them after the existing twelve.

This class holds one MenuItem per refrigerant. Its refrigerantItems() returns them in code order as a std::array sized by kRefrigerantCount, and that count is 12. Once RefrigerantId gains codes 13 through 18 and kRefrigerantCount becomes 18, the twelve-element initializer no longer fills the array. The compiler would value-initialize the last six pointers to null, so any lookup by code n - 1 for the new blends would dereference null. I am adding six MenuItems, R448AMenu, R449AMenu, R452AMenu, R454CMenu, R513AMenu and R507AMenu, captioned with their names. I am also extending the returned list in the same order as the enum codes. The design screen's own refrigerantItems() and its declarations need the identical edit.

The order matters because index n - 1 must hold code n. Tests should check that each code from 1 to 18 maps to the item whose caption is that refrigerant's name, and that no entry is null. The name tables, CLI parsing and the setup-file code range also have to accept the new codes, with 19 now the first one refused.